When plc.data cannot be saved, the program says nothing. The old file stays in place, so the user never learns that their changes were not stored. A failed save should be reported to the user with the system's reason, so they can fix it, for example a full disk or a missing permission.

WriteDatabase takes in what another program changed, encodes the image and calls WriteFileAtomically. It updates db.lastStored only when that write succeeds. On failure it does nothing more. Its own comment says "there is no message for it", and StoredChanges carries no trace of the failure, so SaveDatabase cannot tell anyone. The database layer should not pop up messages itself. It already hands back taken and layoutChanged for the caller to act on, so I'll add a writeError field (the errno-style number, 0 meaning success) and let the caller decide whom to tell.

I'll pass a pointer to that field into WriteFileAtomically. This probably needs a new out-parameter there, so that function and its other callers need a look. SaveDatabase then calls core.onSaveFailure with the file path and the error number, but only if the hook is set. A failed write still returns taken and layoutChanged, so the list refresh and layout steps must still run. A test should force a failure, for example with an unwritable directory. It should check that writeError is nonzero, that lastStored is unchanged and the old file is intact, and that writeError is zero after a successful write.